The mixer has no way to tell that its wave output died while open, for example because the device was unplugged or its driver failed. It also cannot bring the output back or report underruns. The sound service needs all three to recover playback without losing the show's place.

Today the mixer holds a device pointer in sMixer along with the format it was opened in. Callers can only ask whether it is open, which format it uses and how far it leads. The wave output interface is growing IsLost and GetUnderruns, with defaults of false and zero. A lost output keeps reporting buffers done at clock pace, so the mixer keeps running and never notices anything. I'll expose three thin calls at the mixer level, next to MixerIsOpen. They pass straight through to the device instead of keeping their own copy of the state.

Reopening closes the device and opens it again with sMixer.formatFlag, so the format stays the same. It does not touch the channel streams, so playback carries on from where it was. With no device it returns eMixerNoDevice. Otherwise it returns whatever Open returns. MixerOutputLost and MixerUnderruns return false and zero when there is no device. The header comments should say that a failed reopen leaves the lost output in place. Tests should pin the underrun count on the real SDL output: a write that finds the queue drained counts one, a write after a Reset adds nothing to the count, and the output is not lost.